In link drawing mode on the DenTan view, a click on empty space drops a break point wherever the rubber band last was, not where the user clicked. So a click without moving the mouse first puts the bend in the wrong place. Starting a link from a terminal also sets the band's end to the raw cell, not kept horizontal or vertical. On top of that, the view scrolls whenever the pointer nears an edge, even with no button held. Break points should land at the clicked spot, held horizontal or vertical. Edge scrolling should happen only while dragging.

Today `rubber_` is only updated in `mouseMoveEvent` and on a press that hits a terminal. That handler maps the pointer to a cell and rounds it. It takes the last break point, or an anchor found in the lines between, as the reference. It then keeps whichever of the horizontal or vertical displacement is larger. `mousePressEvent` in link modes 1–4 calls `addBreakPoint(rubber_.x(), rubber_.y())` with whatever value is left from the last move. If the user clicks without moving, or a move event was missed, the point is stale. When a click hits a terminal with a nonzero kind, `rubber_` is set straight from the rounded cell. That skips the horizontal/vertical rule, so the band can start out diagonal. `mouseMoveEvent` also calls `autoScroll` on every move in these modes, whatever the buttons. Since the band follows the pointer between clicks, tracking is probably on, so plain hovering near an edge scrolls the view.

I will move the rounding and axis snapping into a private helper, `trackTo(const QPoint&)`, declared in the header with a short comment. The press handler calls it before adding a break point and after `clickTerminal` on a terminal. That way `rubber_` reflects the press position under the same rule the move handler uses. Recomputing in place is better than caching the last move position. The click's own coordinates are the ground truth. `mouseMoveEvent` keeps its mode check. It calls `autoScroll` only when `event->buttons()` includes the left button, then calls `trackTo` and repaints. The empty `if` around `autoScroll` goes away.

One edge case needs care. After `clickTerminal` there may be no break points yet. Then `trackTo` falls back to its other reference, so I should check that this is the terminal just clicked. A test should pin three things. A click on empty space with no prior move adds a break point at the click position, snapped to the axis with the larger displacement. Hovering near an edge without a button does not scroll. Dragging with the left button does scroll.